The binary stream server serves files by token, but nothing lets it resolve tokens against the path broker the app is actually running. So files the user has granted, and the tokens the broker hands out, cannot be streamed through it. Streaming should follow the live broker. A token is served only while it is the file's current token and the file has not been revoked. Images get the right content type, unsupported types are refused, and having no broker denies everything.

Right now the stream server works through a StreamSource callable. Its existing failure test shows a source that throws ("path broker lock poisoned") coming back as 403. What I need is a StreamSource built from a PathBroker pointer. That source looks up the request path's token in the broker's current grants and opens the file. The token comes from the broker's mint_stream_token. Putting the adapter next to the broker seems better than teaching the stream code about grants. Keeping it a plain StreamSource also means the range handling, content-type detection and error mapping stay in one place.

The edge cases come from how the broker treats tokens. Minting again for the same file replaces the earlier token, so the old one has to give 403 while the new one still serves byte ranges. Revoking the file's display path, which I get from the canonical path, has to kill its live token. Extensions are matched without regard to case, since pic.PNG should be served as image/png. A markdown file should give 415, not be streamed. A null broker pointer has to give 403 and must not crash.

The new test should pin down each of those. It should check the full body on the first token, and 403 for the superseded token. It should check that a range "bytes=1-3" on the fresh token returns "PDF", and that the same token gets 403 after revoke. It should also cover the PNG content type, 415 for markdown, and 403 from a source built on nullptr. The test file needs to include path_broker.h. The broker side probably needs its header to declare the new source factory, and that still needs a look.